In the AgentRun test where a caller is cancelled during the joins of a finished pass, the coroutine lambda's context parameter reuses the name of the surrounding `io`. This shadowing is confusing to read and probably trips shadow warnings. The test should read unambiguously and build cleanly without changing behaviour.

The updater task is an immediately invoked coroutine lambda. Its first parameter is named `io`, and the invocation also passes an `io` from the enclosing scope, which is reachable through the captured `this` and is probably the fixture's io_context member. Inside the body, the two `asio::post` calls use the parameter, but a reader cannot easily tell which `io` is meant. A compiler warning about shadowing may also fire here, and under warnings-as-errors that would break the build.

I rename the parameter to `ctx` and update both `asio::post` calls to use it. The argument at the call site stays `io`, so the same context is posted to as before. I keep the parameter rather than capturing the outer name. The lambda deliberately takes everything by argument so the coroutine frame never depends on the lambda object's captures, and that pattern should stay. The test's behaviour is unchanged, so no new assertions are needed. Other tests in the file probably use the same pattern and are worth checking.